The pixel buffer code and the code around it are laid out inconsistently. Some declarations and calls run well past the line width the rest of the project keeps. Access labels sit flush with the class keyword. Short switch cases are crammed onto one line. I want these files brought to one consistent layout, with no change in behaviour, so that later edits produce small, readable diffs.

In the `PixelBuffer` class declaration, `public:` and `private:` start at column zero while the members are indented by four. The `create` and `wrap` declarations each sit on one or two very long lines. The neighbouring sources have the same habits: one-line `alignedRow`, `case X: return y;` on a single line, long `cv::Mat` constructions and `KLOG_ERROR` calls, and a stray blank line after an include. Nothing is wrong functionally. The problem is only that the layout drifts from file to file, and every later edit risks reflowing unrelated lines.

I'd rather apply one mechanical formatting pass with a single set of rules (probably the project's formatter settings) than hand-wrap lines, so the result can be reproduced and checked. In that pass, access labels get a half-indent of two spaces, parameter lists wrap and align under the opening parenthesis, and case bodies move onto their own lines. The `Token`-guarded public constructor and the `Plane` struct stay as they are apart from label indentation. The sibling files get the same pass so the style matches across the set. Since only whitespace and line breaks move, a test should pin down that the build is unchanged and the existing tests still pass. Running the formatter again afterwards should produce no further edits.